A game controller read straight from evdev does not auto-repeat its held buttons, D-pad, hat or stick the way the same pad does under the SDL and web hosts. Holding a direction on a gamepad under the evdev host gives one press and nothing more, so menus and games that rely on held keys repeating behave differently depending on the host. Pads read through evdev should repeat held controls on the same timing as the other hosts. A device that already sends its own key repeats should not get a second set on top.

Today the evdev decoder passes a time of 0 to every HeldKeys call: hold for buttons, axis for the hat and the left stick, and the resync that replays the present state. It never calls setRepeats on its HeldKeys. So nothing ever repeats, except when the device itself sends value 2, which goes through keys.repeat. The SDL controllers and the web host already call setRepeats with the pad delay and interval from HostKeys, and a test for the SDL host checks that held keys repeat after that delay. The evdev path is the odd one out. It cannot simply copy them, because the decoder has no notion of time.

The decoder needs two things. The first is a clock: take() will accept `now`, the device's clock in nanoseconds, and keep it in a member readAt, so key(), absolute() and resync() can hand it to HeldKeys without widening each private signature. The second is a way for the reader to collect due repeats between records. A small repeatDue that forwards to keys.repeatDue does that. The device reader's read and readOne probably need `now` as well, and read should append the pads' repeats. Those callers still need to be wired up and checked. The timing constants now live in HostKeys, a host-side header, and the decoder should not depend on it. I will move padRepeatDelay and padRepeatInterval into HeldKeys as static constexpr, so every host shares one definition, and update SdlControllers, WebHost and the SDL test to use them.

Only decoders built with the Pad kind get repeats, set in the constructor. Keyboards through evdev already auto-repeat in the kernel with value 2, and adding ours would double them. A pad could also be a device that repeats its own keys. When a value 2 arrives I turn our repeats off with setRepeats(0, 0) and pass the device's repeat through as before. I considered trying to detect this up front, for example by querying the device's repeat settings. Reacting to the first value 2 is simpler and needs no extra ioctl. The cost is that a device which repeats gets at most our own repeats before its first value 2 arrives, and after that only the device's. One more thing still needs checking: whether HeldKeys keeps a repeat already scheduled for the key being held when setRepeats(0, 0) is called. The test below expects that key to stop repeating, so this matters.

Edge cases: resync after SYN_DROPPED now stamps its holds with the time of the record that triggered it rather than 0, so any repeats it arms start at a plausible time. Hat and stick directions go through axis with readAt, so they repeat like buttons. A Keys-only decoder keeps the old behaviour of no repeats of ours.

The test fixture gets a `now` and passes it to take. The new test holds BTN_DPAD_UP on a Pad decoder and polls repeatDue in 10 ms steps up to delay plus two intervals. Without a device repeat, it expects KeyDown Up_ exactly at the delay, delay plus one interval and delay plus two intervals. In a second pass the device sends value 2, which should itself yield one command, and afterwards repeatDue should produce none.